The test fixture has two separate ways to start the user's own MPD. The named variant is a wrapper that can't take a no-port setting, and callers have to branch between the two. I want one start path in which naming through MPD_HOST/MPD_PORT is just an option, so tests read uniformly.

Today `startNamedUserMpd` calls `startUserMpd(extra)`, so it always binds a port. It then checks `answersAt(userAddress())` and sets MPD_HOST and MPD_PORT before calling `configure()`. Because it only forwards `extra`, it cannot express the other combinations, such as a named MPD with `withPort` false. The test then needs an if/else. "env" and "unknown" take the named path, and everything else calls `startUserMpd` with a socket line only for "socket" and `withPort` equal to `how != "socket"`. I would rather fold naming into `startUserMpd` as a trailing boolean defaulting to false. That leaves existing two-argument callers unchanged and removes the wrapper.

When named, the answer check must still come after mpd exits zero. The environment and `configure()` should only happen when named, so unnamed starts behave exactly as before. In the test the branch collapses to one call with `named` set to `how == "env" || how == "unknown"`. For those cases `how != "socket"` is true, so `withPort` stays true. `closedIdleConnectionsKeepTheBackOff` passes the timeout extra with both flags true. Other callers of `startNamedUserMpd` in other tests probably exist and still need a look. The existing tests should keep passing unchanged and will pin down the behaviour.